A network game cannot be told from the command line how many machines the host should wait for, or told to run at full speed. Wanted: a PLAYERS keyword taking a count from 1 to 6, where any other value leaves the default of 2, and a FULLSPEED keyword. Both should parse alongside HOST and JOIN.

Today ParseCommandLine knows HOST, JOIN and PORT. PORT parses its argument inline with strtol and accepts it only if at least one digit was consumed and the value is between 1 and 65535. A player count needs exactly the same rule with different bounds, so I'll pull that logic into a small helper that takes a low and high limit and writes into the value only when the number is in range. Then PORT and PLAYERS both use it, PORT bounded by 1 and 65535 and PLAYERS by 1 and kMaxNetworkPlayers. FULLSPEED is a bare flag. StartupOptions needs networkPlayers, defaulting to 2, and fullSpeed, defaulting to false. Elsewhere the game start and scheduler setup probably need to read these.

The test should pin down several cases. HOST PLAYERS 4 gives 4, and both ends, 1 and 6, are accepted. Out-of-range values (7 and 0), a non-number (x) and PLAYERS with no argument all leave 2. fullSpeed stays false unless FULLSPEED is given. Another case should check that FULLSPEED after a quoted JOIN address sets the flag and leaves the host address intact.